A game in progress cannot be continued later, and nothing in the command line or the help tells players about saving, loading, undoing a move, or where save games are stored. Starting the program should accept a saved game to resume from. It should end with exit code 1 when that file cannot be read or does not fit the map and scenario. The usage text should also name the keys for help, undo, quick save and quick load, and the save folder, so players can find these features without reading the code.

Today parseOptions knows flags like --map, --city, --unit, --screenshot and --log, and each one that takes a value is matched by name together with hasValue, then stored in the Options struct. There is no way to hand over a saved game at startup. The usage text lists only Enter, N, H, Tab and Home as keys, even though the game is gaining F5/F9 quick save and load, undo with Backspace or Ctrl+Z, and a help key.

I will add --load as one more branch that takes a value, following the --city and --unit branches, and store the path in a new options.loadPath field. That field has to be declared in the Options struct. The code that starts the game, which I still need to look at, has to read the field and call the game's load routine before the first frame. A game that cannot be loaded, because the file is unreadable or its content hash does not match the map and scenario, must give exit code 1 and must not quietly start a new battle. That is why the help line states the exit code. I will also describe the save folder: $XDG_DATA_HOME/korvan, or ~/.local/share/korvan when that is not set. It matches what saveDirectory is meant to return, and that still needs checking.

If --load comes without a path, hasValue is false, so it drops into the existing else branch like the other flags. For tests, parsing "--load x.json" should fill loadPath. "--load" at the end of the arguments should fall into that else branch, and I need to check what it does there. A startup test with a file that does not match should give exit code 1.